vlynctl's exit status only tells apart success, no player, and a failed request. Scripts cannot tell a bad command line or input file from an unusable firmware set, a write that fails to read back, or flash too small for the set. Each of these needs its own documented exit code.

Today the shared header defines only kExitOk (0), kExitNoPlayer (2) and kExitFailed (3). Every other failure has to be squeezed into one of these. The commands are growing richer failure reporting: Session no longer prints its own error, info reports through Fail and Say, and the flash gets identified. Because of that, callers need codes that name the kind of failure, so a wrapper script can react without parsing text. I'll keep the existing values stable so current scripts still work. I'll add kExitUsage at 1 for a wrong command line or a file named on it, then 4, 5 and 6 for a bad firmware set, a failed readback verify, and capacity. I'm defining them centrally rather than per command so that --help and the README can list one table. That is the reason for the comment.

The commands that load firmware sets, verify writes and check capacity probably still return kExitFailed in those cases. Each needs a look and a switch to the specific code. The argument parser should return kExitUsage. kExitFailed now also covers library failures, such as a libvlyn.so that lacks an export. --help and the README need the table. Tests should pin each numeric value and check that a representative failure path returns its code.